The benchmark tool measures start-up, screens, speech and word search, but nothing about pictures, so picture loading or drawing could get slower or heavier without anyone noticing. Add picture figures to the full run and to the results file. Also provide a way to run the picture figures once, against a given folder, as a standalone probe.

Today main runs one start-up probe when given a single probe argument. Otherwise it expects exactly one results path, installs the substitute fonts, and builds the figures in one expression: startupFigures() + screenFigures() + speechFigures() + wordSearchFigures(). It then prints the table and writes the JSON. I want picture figures too, probably declared in a new PictureFigures.h beside the others. I also want a three-argument form, "--probe-pictures <folder>", that does one run of them. That check has to come before the "argc != 2" usage error, or the usage error catches it first. The header comment should list the new form.

Ordering matters here. Making pictures takes memory, and rss_peak_mb counts it, so the picture figures must be built last. The operands of a chained + are not guaranteed to be evaluated left to right, so the existing expression gives no order at all. I'll build the list step by step with += and comment why. A test should check that the full run still records every earlier figure, and that the probe form returns the probe's exit code.